In supervision mode, when the file given with --prometheus cannot be written, its path is echoed in the plugin's status line. A path containing '|' or a newline breaks that line: it fakes the perfdata separator or splits the output. The plugin must still print one clean line, with the path kept readable.

When writing the Prometheus file fails, CommandeTeste with --supervision probably places the path, and maybe the system error text that quotes it, verbatim into the one-line status. A monitoring host reads the first '|' as the start of performance data and a newline as the start of long output. A user-chosen name can therefore corrupt both the state text and the metrics. Rejecting such names up front would not help, because the failure still has to be reported with the name in it. So I want to clean the free text when the status line is built, rather than only at this one call site. That keeps any other text taken from outside, such as error messages, from doing the same.

The test extends FichierPrometheusImpossibleAEcrire. It uses a path built from the missing directory's name, absent + "|x\ny/alertes.prom", and expects exit code 3. It then checks that the output has exactly one '|', that its only '\n' is the final character, and that the text contains absent + "/x y". That last check pins down how the '|' and the newline are rendered, so the path stays recognisable.